The words for a file that won't open or save differ from place to place. The GUI says "Wrong Data Format!" in one box and shows a bare error in another. lcrtool says "cannot read PATH: why", and `lcrtool log` has its own variants. A user who meets the same failure in the window and on the command line should read the same sentence, and the file and the system's reason should be named.

Today `ContinueExistingLog` switches on the `OpenOutcome` from `OpenIntoSession` and prints its own text for each case. For `Invalid` it says the file "exists and is not a data file; it was left alone". For `Unreadable` and `Cancelled` it prints "cannot read %s: %s". The GUI's `OpenDataFile` and lcrtool's `LoadDataFile` each carry their own switch with different wording. The export path already has a single outcome type that carries a caption, text, detail and a one-line form. I'll widen that into a shared file message and build open, save and empty-table messages from it. Then each caller only chooses how to show the message: a box in the window, or `Say` on stderr.

Here I keep the early returns for an empty or absent file. For every outcome other than `Opened`, I hand `OpenMessage` the outcome, path and reason with `OpenFor::Continuing`, so the log command can still explain that an existing file was left alone. I print through `Say` with the "lcrtool log" prefix and return false. The success line stays as it is. This also drops the unreachable `return false` after the old switch. Tests should pin down the exact GUI text for a missing file, "PATH could not be read: No such file or directory", and that a failed open leaves the loaded table untouched.